The test helper that builds programs in a channel database uses a parameter struct whose name and argument (`spec`) read as a specification. That clashes with other "spec" names in the project, such as the command table in the command-line parser. The struct and its parameter should be renamed so their purpose reads plainly as program setup. Test behaviour must stay exactly the same.

Today `Add_Program` takes a `ProgramSpec` named `spec`. It copies its radio, locked, skipped, favourites and name fields into a `ProgramValues`. It derives the service ID and the PCR, video, audio and PMT PIDs from the next slot number, `Program_Count`. Then it calls `Create_Program` with the kind and transponder. When the program is marked scrambled, it clears `Free_To_Air` and decodes the row again. Nothing is wrong with that logic. The only issue is the "Spec" name, which the rest of the codebase also uses for unrelated things, like the parser's command table, which is getting its own rename to `CommandRule`. I'll rename the struct to `ProgramSetup` and the parameter to `setup`, and leave every field name and default alone, including `kind` defaulting to `prog::kKindSatellite` and `tp` to 0. A typedef or alias that keeps the old name would only keep the ambiguity, so I'm doing a clean rename.

The risk is in callers. Any test that names `ProgramSpec` explicitly will stop compiling and probably needs updating across the test sources. Callers that pass braced or designated initialisers without naming the type are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which shows the PID layout and the scrambled-flag handling behave as before.